Opening a report from a pipe or device currently pulls the whole input into memory before any of it is checked. Reading is being reworked so such input streams a buffer at a time, and a load hands back what it read instead of writing into the caller's members. The fuzz harness must keep exercising the reader under that new shape, with the same checks and round-trip.

Today the harness builds a Content and passes first.View(), a ReportContent of references, into tvl::ReadReport, which fills it and returns a LoadResult. It then checks that nDrives matches drives.size(), stops when bOk is false, checks each drive, writes the content out, reads it back into a second Content the same way, and requires the second write to match the first. Now ReadReport takes only the reader and progress and returns a LoadedReport that carries drives, nDrives, bRanking, rankingAll and result. ReportContent remains, but only as the view for writing. So the harness can no longer pass View() to the reader.

I'll give Content a Read method that calls ReadReport, moves the four fields in and returns result.bOk. Both the first read and the round-trip read use it, and View() stays for Write. The fields have to be assigned even on failure, as OnOpenDocument now does, so the nDrives check still runs against whatever was read before the report was cut short. The round-trip Check must still require a whole read and byte-identical output. With partial content now handed back, the nDrives-equals-drives.size() check after a failed read is what pins down that a cut-short read stays consistent.